Exporting a song to WAV or MP3 gives the user little to go on while it runs. The progress window should say which export is running in its caption and bold label, and show how much of the song has been written as a percentage beside the bar. Its Cancel button should stop the export cleanly: an older file of the same name stays as it was, no part file is left in the folder, and no failure box appears for something the user asked for. This matters because long songs take a while to play into the file, and a cancelled export must not destroy earlier work.

The unit-level pieces are mostly in place or being added nearby. The progress window can carry a title and a percentage text. The export can ask its port whether Cancel was pressed and how many bytes the player has handed on, and it moves the bar on each pass of the main loop. Those tests run against a scripted port, though. Nothing yet checks that the real program, with the real player, the real window and the real main loop, joins these pieces so the user sees them. I want one program-level test in the song-export suite that drives the whole path the way a user would.

The test starts where the existing "stopped export keeps the older file" test starts. It writes an older Kept.wav into the folder, scripts the file dialog to pick the wave type and type "Kept", and queues Return for the replace question. Then it sends Ctrl+E through the input binding's keyPreview and checks the player's ExportAktiv. I also queue a second Return for any box that should not come. If Cancel wrongly brought up a failure box, it gets answered instead of hanging the run, and its caption shows up in the answered list. So the test expects that list to hold only the replace title.

The cancel step has to wait. The song plays into the file over many passes, so on each pass I look for a foreground window whose class is VBVerlauf. I read its kProzent child and return early until the text is non-empty and not "0 %". Only then is there real progress to check. I confirm the export is still active, so an export that ended before the user could cancel is reported as a failure and not passed quietly. I record the caption, the kTitel label, the percentage and the kCancel button text, and count the part files. Then I send WM_COMMAND with kCancel to the window, as a button press would. The last step waits for ExportAktiv to drop, then gathers the answered boxes, the bytes of Kept.wav and the part-file count.

The assertions check what the user sees. Caption and title should both be "Export Wav...". The button should read "Cancel", the program's real text; the small-window unit test sees the raw key instead. The percentage should parse to a value strictly between 0 and 100 and end in " %". While the window shows, exactly one part file should exist, the one being written. Afterwards there should be none, and Kept.wav should still hold the older bytes.

There are edge cases in the timing. If the export runs through to 100 before any pass sees the window, the test waits in the cancel step and never leaves it. The "ended before Cancel" guard catches only an export that stopped after the window showed a nonzero value. Checking the part-file count while the window is up also confirms the export writes to a separate part and not straight over the older file.

This needs more includes: window_watcher.h for childWithId, song_player.h for the player's state, small_windows.h for the VBVerlauf ids, and widgets.h for reading control text. PlaybackBinding must expose songPlayer() to the test; I still need to confirm that accessor exists as I expect.